On POSIX, when an https server's certificate is refused, the open fails with whatever raw text libcurl produces. That text varies and does not plainly tell the user why the certificate was refused. The Win32 build is getting https too, and both builds should say the same thing: the certificate is not trusted, has expired, does not match the host name, or could not be checked. Other handshake failures should name the host. The https checks also need their own test authority, so there must be a way to trust a PEM file through the VORLO_CA_FILE environment variable instead of the system roots.

Today the TLS transport has libcurl perform a connect-only transfer. If that succeeds, it takes the socket. On any failure it reports kNoAnswerInTime for a timeout, and otherwise the error buffer text or curl_easy_strerror. A peer that fails verification therefore surfaces as libcurl's own wording. That wording depends on the TLS backend and libcurl version, and it is not the text the Win32 build will show. The header now declares a CertProblem enum with the shared CertProblemText and TlsFailedText, so this build should use them.

I don't want to parse the error buffer to guess the problem. After CURLE_PEER_FAILED_VERIFICATION, libcurl keeps the X509 verify result, and I can read it with CURLINFO_SSL_VERIFYRESULT. I'll map it in a small ProblemOf function. Codes 9 and 10 (not yet valid, expired) count as expired. Codes 2, 18, 19, 20 and 21 (missing issuer, self-signed leaf or chain, leaf signature unverifiable) count as untrusted. Code 62 is a hostname mismatch. Everything else counts as "could not be checked." One subtlety is that libcurl does the host name check itself once the chain has verified, so the stored result is then 0, or sometimes 1 (X509_V_ERR_UNSPECIFIED). Since verification still failed, 0 and 1 mean wrong name too. The numbers are OpenSSL's. Under a libcurl built on another backend they probably mean something else, and that still needs a look. If getinfo itself fails, I fall back to the old generic message.

A CURLE_SSL_CONNECT_ERROR is a handshake that failed for another reason. I'll report it with TlsFailedText(host) and append libcurl's buffer text in parentheses when there is any, so the detail isn't lost. The timeout and the remaining cases keep the existing expression unchanged.

For the tests, libcurl reads no CA settings from the environment, so I'll read VORLO_CA_FILE with getenv before the perform. When it is set and non-empty, I set CURLOPT_CAINFO to that file and clear CURLOPT_CAPATH to nullptr. That way the file alone is trusted, not the file plus a system directory. An empty value behaves as unset. This keeps the test authority out of the machine's trust store, and nothing else on the machine trusts it.

Separately, the plain-socket Connect and the Winsock one repeat the same pattern: open a socket per address, connect within the deadline, close on failure, and keep the winner. A template ConnectSocket in the address helpers now takes the bad value, the destination, and open, connect and close callables. Here that means -1, &fd_, socket with SOCK_CLOEXEC, ConnectWithin, and close. The behaviour should be identical. The header comment gets updated to mention the certificate check.

A test should run a local https server whose certificate comes from a test CA named by VORLO_CA_FILE. With a good certificate for the requested host, the open should succeed. It should then pin the exact texts for each failure. An expired certificate gives "has expired." A certificate for another name gives "does not match the name" followed by the host. A self-signed certificate, or one from an authority outside the file, gives "not trusted." A server that drops the handshake gives "The secure connection to <host> failed", followed by libcurl's buffer text in parentheses when there is any. A timeout should still yield kNoAnswerInTime, and plain http connects should behave as before.